When the service is started as root, it runs every task as the service account. It does this whatever the data folder's owner, group, modes or access lists say. A folder that some other user, a foreign group or every account may write therefore gets its tasks run with the service account's rights.

The service should instead lend the account of those who may write the folder. The shared folder of all users, and a folder only root or the service's account and the service's group may write, should use the service account. A folder that one account alone may write should use that account. Any other folder should be refused, with a sentence saying who may write it.

Today `AccountForRoot` takes only the folder's group. The start code stats the data folder for that gid and drops to the user named `kServiceAccountName` if the system has one. Otherwise it uses "nobody" with the folder's group, or nobody's own group when the folder's group is root's. Who may actually write the folder never enters the decision. Since the task list lives in that folder, whoever can write it chooses what runs under the account that is lent. The account has to follow the folder's writers.

I am splitting the decision into a pure rule, `LendingFor`, and the lookup that acts on it. The rule takes the folder's writers, whether this is the folder of all users, and the service's account if the system has one. Keeping it free of passwd lookups lets a table test cover it. The rule goes in this order:
- The all-users folder always gets the service account.
- A folder owned by root or the service's uid, with the service's gid as its group and no write bit for others or access-list writers, gets the service account.
- Anything that is not writable by its owner alone, or that root alone writes, is refused. Running it as root is never an option, and lending the service account for it would be arbitrary.
- A folder owned by the service's uid gets the service account.
- Every other folder gets its owner's account.

I considered always running as the folder's owner. That would break the group-shared folder that the README's set-up builds, so I am not doing it.

A few edge cases matter:
- A system without the service account keeps the nobody fallback, but only for the all-users folder.
- "nobody" should come from the user entry when one exists, with 65534 only as a last resort.
- An owner with no user entry gets nobody's group.
- `serviceAccount` now means the service account, or nobody standing in for it, was taken.
- A new `refusal` field names the other writers: "its group ann", "every account", "the accounts its access lists name".

`AccountForRoot` now also needs the path for its wording and the folder writers, so the runner's start code has to replace `TakeServiceAccount`. It must gather the writers along a trusted path and report a refusal instead of dropping rights.

The existing service test has to run against a private /var/lib so the folder counts as the all-users one. It should skip when the system has the service account, and make the files root-owned explicitly. Beyond that, `LendingFor` needs table tests covering each of the cases above, plus checks of the description and refusal wording.